Reading the camera's parameters into the window should only display them. Today, filling the combo boxes fires their change handlers, which send the values straight back to the camera. When the camera holds a value a box does not list, the box goes blank and sends 255. A read must not write.

In ReadParamsUser I fill VideoOutputCB, frameRateCB, lutColorEdit, contrastTypeEdit and EdgeCorrectionCB by calling setCurrentIndex with what the camera returns. Each of those calls that changes a box's index emits a change signal. The connected handler, probably sendIndex or sharpeningSendCommand, then writes the index back. So a plain read turns into a string of set commands. When the camera's value lies outside a box's list, the index becomes -1, and the uint8_t cast sends it as 255. I could add a "reading" flag that every handler checks, but I would have to touch each handler. I use scoped QSignalBlockers instead, placed just before the combo boxes are filled. They cover these five widgets for the rest of the function and release themselves on return.

Blocking signals does not protect against a blank box set later by the user. So I also make sendIndex and sharpeningSendCommand refuse to send when the index is below zero, and log KO. Tests should check two things: a read issues no set commands, and a -1 index never reaches the camera.